Text widths and heights from the font width cache come out in points by dividing by a scale factor read from the live screen DPI. As a result, layout and extraction output change with the display the program runs on, and tests that build glyph rectangles from the same factor depend on the machine. Conversion should use one fixed scale so results stay the same everywhere.

Right now `FormatterPixelsPerPoint()` caches `GetScreenDpi() / 72.0` in a function-local static, and `TkwFontWidthCache` divides every `Measure` result by it. `LookupFace` uses it for the space width and related entries, and `TextWidth` and `TextHeight` use it directly. The units code has its own copy of the same idea (`ScreenPPI`, `PixelsPerPoint`), also read from the screen. That makes two runtime-derived factors that have to agree, and the measured output varies with the monitor's DPI.

I want to replace both with a single compile-time constant, `kPixelsPerPoint`, and use `kScreenDpi` for the twips and image-DPI defaults. Then I can delete `FormatterPixelsPerPoint` entirely instead of just re-pointing it at the new value. Keeping it would leave two names for one quantity. Every caller has to switch: the test measurer, the page builder, and the event tests that scale rectangles by ppp. If any of them kept the old screen-based factor, its rectangles would no longer match the cache's division. The constant probably lives in the units header, and that still needs a check. A test should pin down that a fixed measurer's pixel width, divided back through the cache, returns the same point width on any host.